The progress page's handling of a damaged learning record is only covered for a file that is garbage from its first byte. A record can also be damaged further in: the header and first page still read, but the later pages holding the tables do not. In that case the page's quick look may find names or figures before the damage is noticed, so the page could show stale children or numbers. The wanted outcome is the same either way. The damaged file is moved aside and kept, the notice is shown, and the page shows only the fresh, empty record.

Today the test writes 5000 bytes of '\x5a' where the learning record should be, builds a ProgressPage and reloads it. It then checks that the notice label matches page.notice() and is visible, that "words played" reads "0", and that exactly one "*damaged*" file sits in the folder. That only exercises the case where nothing of the file reads, so the page's first look at the record fails straight away. A record whose header and first page survive but whose later pages are broken takes a different path. The early read succeeds and may hand the page real choices, such as Mia and Leo, before the deeper check reports the damage. If the page keeps what it saw first, it would show the notice next to the old children's data.

I want the same assertions to hold for both kinds of damage, so I make the test data-driven with a bool "headerReads" column. There are two rows, "garbage" and "damaged-pages". This keeps one test body and avoids a near-copy of it. For the partial case I build a real record through LearningRecord: I add Mia and Leo, call fill eight times so the file grows past its first page, and let the record close by leaving the scope. Then I reopen the file ReadWrite, seek to 4096, and overwrite 8192 bytes with '\xff'. The first page stays intact and what follows is ruined. Eight rounds of fill is probably enough to push the tables past that offset. If it is not, the corruption lands past the end of the data and the row stops testing what it claims to, so I still need to check how large the file gets.

For the checks, "words played" being "0" no longer proves enough on its own. A stale figure might be cleared while the choices are not. So I also check that the first entry in page.choices(), passed through ProgressPage::displayName, reads "Unnamed player", which is what the new empty record presents. The count of damaged files staying at exactly one makes sure the damaged file is moved aside once and kept, not lost or copied twice.

If the page code currently keeps whatever its first read produced, it will need to drop that state once the record turns out damaged and show the replacement record. That part still needs a look in the page and the record code itself.